Before importing from an exchange file, there is no way to tell which kinds of items it actually holds: programs, food list, recipes or meal plans. The import side should be able to offer only the kinds a file really contains. Files that don't open, can't be read, or are really user files under an exchange file's name should count as holding nothing. Looking must never modify the file.

The store code can locate an exchange file with sourcePath and list the files of a location. Nothing today answers whether a given file carries the tables for a particular ExchangeKind. I want a read-only probe in the store layer. It opens the file with OpenMode::ReadOnly and takes tableNames(). Then it requires the kind's itemTable, and also its nameTable when kind.hasNames(). Any exception from opening or reading becomes false rather than an error, because this is a question, not an import. It reuses disguisedUserFile so a user file renamed to look like an exchange file is never reported as holding anything.

Above it, ExchangeFiles gets kindsHeld. It rejects unsafe entry names, builds the path once, and checks the four kinds in turn. The header needs a declaration with a comment on the false cases. Tests should cover a file with only some kinds, a disguised user file, and a file that won't open. They should also check that probing leaves the file unchanged.